A host may switch the Transmitter's bypass on its user-interface thread while the audio thread is still processing. Today that reset clears the delay ring and publishes an empty block on the shared channel from the wrong thread, racing the block in progress. A reset that arrives while the Transmitter is processing should wait and take effect at the start of the next block, with the empty block published before that block's audio. A reset after the host has stopped processing should still happen at once. Tests should cover both cases.

Today reset() clears the channel buffer, sets its sample count to 0, notifies kSharedChannelAudioBlock and clears delayRing directly, on whatever thread calls it. The companion's setBypass hands the bypass to the framework and then calls reset, so a bypass switch from the user-interface thread touches audio-thread state mid-block. The existing test only covers a reset on the same thread as process, so it never shows the problem. A companion keeps processing while bypassed; it just publishes nothing. That means the framework's bypass handling, which probably treats bypass as stopping, is the wrong signal for whether processing has stopped.

I plan to have reset() record a request. It does the reset right away only when it can claim the audio road, meaning the host has stopped processing, which suspend() and setSampleRate() report. Otherwise process() takes the request at the start of its next block. I prefer this to a lock around the ring and the channel because the audio thread must not block or allocate, and a plain flag checked at block start keeps all the clearing on that thread. I keep the immediate path because a stopped host may not send another block for a while, and listeners should see the empty block right away. One edge case: if the reset holds the road while a block arrives, that block is output as silence.

In the tests, the old reset test now calls suspend() first to act as a stopped host. It should still read {16, 0, 0}: one empty block from reset and one from setBypass(false). A shared fixture sets up the Transmitter with blocks of 16 and one loud block already processed. The new test calls setBypass(false) on a std::thread, which needs <thread>. It checks that nothing is published until processing resumes, that the delay ring comes out silent, and that the counts then read {16, 0, 16, 16, 16}, with the empty block coming first.